Two things go wrong when converting DLG transfers. First, the fill seed placed in a water area can land close to a shore or in a narrow or diagonal channel. The drawing's 3 x 3 test for blue then finds no room, and the water does not fill. The seed should sit at the point of the area farthest from its outline. Second, a damaged transfer whose coordinates stray far off the sheet is converted anyway and draws a spike across the map. It should be refused with a message that names the record, module and point. Error messages should name the transfer file the same way everywhere.

Today `interiorPoint` scans 15 horizontal lines across the rings' northing range. On each line it takes the middle of every inside stretch as a candidate, casts a vertical line through it, and scores it by the smaller of the half-width and half-height along those two axes. This is only an axis-aligned proxy for distance to the shore. A channel running diagonally scores well even where it is narrow. A wide lake can also win at a point that sits near a promontory the axes never see. Any scan line with an odd crossing count is skipped, and rings that come in pieces make that likely. The seed then fails the drawing's 3 x 3 blue test.

I want the real pole of inaccessibility. I will add a signed distance to the boundary, using the even-odd rule for inside and the nearest segment for magnitude. With it I run a best-first search over square cells. A cell's bound is its centre distance plus half the diagonal, so no point in it can beat that. The initial cell size starts at the smaller extent and doubles until the grid is at most 4096 cells. The bounding-box centre is the first best guess. Each popped cell updates the best point, and the search stops once the top bound exceeds the best by no more than the precision. The precision is a centimetre or 1/10000 of the larger extent, whichever is greater. Otherwise the cell splits into four. A cap of 200000 visited cells keeps outlines with many thousands of points bounded. I prefer this to adding more scan lines or more axes, because it measures the thing the drawing actually needs.

Edge cases: a zero-width or zero-height box returns false, which is stricter than the old check on northing alone. If the best distance is not positive, nothing is enclosed and the function returns false. Cells centred outside have negative distance but can still carry a positive bound, which is correct, since part of such a cell may be inside.

For the neatline, I build the sheet's four UTM corners from `frame.utm`. Swapping the second and fourth puts them counter-clockwise as SW, SE, NE, NW. A point right of any edge is outside, and its distance is to the nearest edge. `convertTransfer` checks every line point right after computing the sheet frame. Beyond `NEATLINE_TOLERANCE_METRES` (10 m) it fails, giving the rcid, the module (or "?"), the 1-based point index and the distance rounded to whole metres. The tolerance allows for lines legitimately lying on or just past the neatline.

Alongside this, `fail` switches to `messageName` from the ISO 8211 header, which the run loop will also use, so both name files alike. `routeRank` and `appendLine` move out of the anonymous namespace and are declared in the header, probably so tests and other callers can use them. `snapToArcSecond` moves into the namespace block with the other private helpers. The header comment for `interiorPoint` should describe the farthest-from-boundary contract and its precision.

Tests should check that each seed lies inside the water outlines. Because two bordering water areas keep their shared line once, the inside test must accept a ray in any of four directions. Sampled points around the seed must be no markedly farther from the shore than the seed itself. A transfer with a point well beyond 10 m off the neatline must be refused with that message, and one within tolerance must convert.